Bank-code lookups in the directory view are slower than they should be, and they sit on a hot path. Each search probes bank codes scattered across full-sized records, so nearly every probe touches a fresh cache line. Its loop also branches on direction and on table bounds in ways the CPU cannot predict. Converting the usual eight-digit code text goes character by character. I want lookups by code and by text to be faster without changing any result: the same index or -1 for every table size and every input text, including malformed text and codes at the edges of the range.

Today `IndexOf` starts at `count_ / 2` with a step of a quarter of the count. It probes `BlzAt(position)`, which reads the code straight out of the record block at a stride of `kBankRecordSize`. Positions below 1 stand for `kProbeBelowTable` and positions above `count_` stand for `kProbeAboveTable`. The step halves until it reaches 1, and then the walk goes record by record until it has moved both up and down at step 1. Every iteration checks the bounds, checks whether the step is 1, and branches on direction. Since each probe lands in a different record, a search over a large table pays one cache miss per probe. `TextToInteger` skips blanks, takes a sign, then accumulates digits with overflow checks, even though the input is almost always exactly eight digits.

For the search, I build a compact array of the codes once, in the constructor, at 4 bytes per record. Slot 0 holds `kProbeBelowTable` and slot `count_ + 1` holds `kProbeAboveTable`, so the out-of-table probes become ordinary reads. `BlzAt` can then read from this array too. The cost is the copy and the construction time, which I think is acceptable for a view that gets searched many times. The header comment should say that the view now keeps this copy. The default-constructed view has no keys at all, so `IndexOf` must also return -1 when the array is empty. A view over a null block still gets its two sentinel slots.

I keep the exact probing sequence instead of switching to `std::lower_bound`, because the step-1 walk determines which position is reported. I don't want to argue that a different search gives identical results on every table. I split the loop into two phases. While the step is above 1, positions provably stay within 1..count: the steps sum to less than 2·(count/4), which is at most the start position and less than count minus the start. So I can index directly, choose the direction with a conditional expression rather than a branch, and return on a hit. In the step-1 phase I clamp the index to 0..count+1 and keep the rule that a hit outside 1..count_ is no record, since codes 0 and 99999999 equal the sentinels. The early rejection of codes above `kProbeAboveTable` stays.

For text, I add a fast path when the length is exactly 8. I load the eight bytes at once and accept them only if every byte has high nibble 3 and still has it after adding 6. This rejects ':' through '?' (the +6 carries into the high nibble), '/', bytes with the high bit set, blanks and signs. Those cases fall through to the existing parser, which still handles " 5000000" and "+5000000" as seven-digit numbers. The digit combining pairs neighbours into 2-, 4- and 8-digit values. It assumes the first character lands in the lowest byte, that is, little-endian. I should check that this holds on every target we build for. Eight digits never exceed 99999999, so no overflow check is needed.

The tests need to cover larger tables, not just counts up to 70. I'd add sizes around powers of two and some odd ones, up to 4096. The generated codes must stay strictly increasing and inside the range at those sizes, so the quadratic term has to be bounded, for example i·i mod 997, which stays below the 1000 spacing. The text tests should include a code that a lax digit check would confuse with "5000000:", plus "/0000000", a high-bit byte, and eight-character inputs with a leading blank or sign. A ten-character input with leading zeros should still go through the slow path.

Finally, I'd compare `IndexOfText` against a plainly written reference conversion across many generated strings. That pins down agreement on edge cases I haven't thought to list.